The OSC sender's print scratch tracks whether the cached "[OSC OUT] {address} " line heads are ready in two ways, a `heads_made` flag and the `head_end` offsets. These can drift apart. The state should be simpler, with one source of truth, while printing behaves exactly as before.

Today `encode_tick` sets `s.heads_made = false` whenever it encodes anew. `format_lines` then rebuilds `heads` and `head_end` if the flag is false and sets it true. `head_end` already tells us what we need: `format_lines` clears it before rebuilding, and it is otherwise only filled when the heads are made. So I can drop the flag and let `encode_tick` clear `head_end` instead. `format_lines` then rebuilds the heads when `head_end` is empty. Each rebuild pushes one entry per `s.source` index, so after building it is non-empty as long as the tick encoded at least one message. A tick that prints has at least one, and I'll leave a comment saying so.

One edge: if `source` were empty, the heads would be rebuilt each time. That costs nothing, since the rebuild would be empty too. The member comment in the header needs to say the heads are emptied by each encoding. `head_end` should get its own comment. A test should pin down that lines stay correct across a relayout: an encoding with new addresses must print the new heads, not stale ones.